TIFF images stored as 8-bit YCbCr whose ReferenceBlackWhite tag gives a range other than the full-range default (for example video-range luma and chroma codes) come out with wrong contrast and colour. Their codes are converted as if they spanned the full 0..255 range. Such files should decode the way libtiff and Pillow decode them, with luma and chroma rescaled according to the tag. Otherwise these images look washed out or tinted next to other viewers.

Right now SetupColors works out the source colour scheme, checks sample layout, and sets up a palette for indexed or grey targets. Nothing reads the ReferenceBlackWhite values, so YCbCr samples go straight into the YCbCr-to-RGB conversion. That conversion assumes luma black at 0, white at 255, and chroma centred on 128. A video-range file, with luma codes starting above zero and a narrower chroma span, therefore decodes with its black raised and its colours muted.

I plan to build, at setup time, three 256-entry lookup tables, one for each component, and fill them only when the source is csYCbCr, SampleBits is 8, and ReferenceBlackWhite holds at least six values. If the range is exactly 0/255, 128/255, 128/255, the tables stay empty, so the usual case has no extra cost and gives the same output as now. For luma, the black and white codes map linearly onto 0..255. For chroma, the zero code maps to 128 and the top code to 255, mirrored below. A table is cheap, and 8-bit samples cover every code. Results round and clamp to 0..255, and a span of zero falls back to 1 so there is no division by zero. Rescaling to whole codes before the colour conversion loses the fractions that libtiff keeps, so small differences are expected. The decode path still needs to apply YCbCrCodes to each sample when the tables are not empty. The header needs the member and declaration, and the file needs cmath for lround.

The Pillow comparison test should include a video-range YCbCr sample and allow it a tolerance of 3. Full-range YCbCr stays at 1 and JPEG at 2.